The panel's socket has no limit on memory in either direction. A peer that sends faster than the panel can handle piles its bytes up inside the panel process. A peer that stops reading lets the panel's outgoing queue grow without end. Both should stay bounded. Excess incoming data should wait in the system so TCP slows the sender. Writes into an overfull backlog should be refused the way a full system buffer refuses them.

Right now QtSocket leaves QTcpSocket's read buffer unbounded. Whenever the socket has data, Qt pulls everything the system holds into this process. The comment I plan to add notes that on a loopback link the system's buffer alone takes 32 MB. Write only refuses when the socket is not connected, setting lastError_ to kNotConnected. Otherwise it appends to socket_.write, so bytesToWrite can grow for as long as the peer does not read. The simulator's new flood mode pushes panels hard, and it exposes the first problem.

For reads, I cap the buffer with setReadBufferSize in the constructor at 256 KB. That leaves the rest in the kernel, where TCP backpressure does the throttling. I'd rather not drop or disconnect on the read side. I still need to check that OnReadyRead keeps draining after a capped read and does not stall waiting for a signal that never comes. For writes, I refuse a message once bytesToWrite exceeds 1 MB. I return 0 and set a distinct "no buffer space" error, 10055, next to the existing 10057. Callers probably already handle a 0 return from Write. The panel's own messages are only a few bytes each, so this limit should never bite in normal use. A test should check that Write fails with that error past the backlog and succeeds again once the backlog has drained. It should also check that a flooding peer leaves the panel's memory bounded.